A face button on the widget acts the moment the left button goes down, so there is no way to back out of a press. Any left press that doesn't hit a drawn button starts dragging the widget at once, even if the mouse never moves. Face buttons should behave like normal buttons: they run only on a click, meaning press and release over the button without moving the mouse beyond the system drag distance. The widget should move only when the mouse really moves with the left button held. This must also work under Wine, where the button release can end up somewhere else.

Right now `WidgetController::WidgetPressed` runs `Execute(ActionOf(button))` straight away when the left button goes down on a face button while the face is active. For every other left press it calls `m_view.DragWidget()` and then `ComposeFace()`, redrawing the face wherever the widget was dropped. The view drags the widget itself, so the controller never sees the mouse between press and drop. That is why it cannot tell a click from a drag, and why a button cannot be cancelled by sliding off it before letting go.

I want the controller to track the press itself, and I'll put that state in a small `WidgetPress` object. A press records three things: the button that is actually shown, which is `FaceButton::None` until the face is active; the screen point of the press; and the widget's top-left corner. On each mouse move, `Move` compares the offset with `DragThreshold()`, which here is `SM_CXDRAG`/`SM_CYDRAG`, and only past that distance returns a new corner to pass to `MoveTo`. On release, `Release(button)` returns the button only if the press wasn't a move and ended over the same button. The view interface loses `DragWidget` and gains `CaptureMouse(bool)` and `DragThreshold()`. Capture keeps mouse moves and the button release arriving while the cursor is outside the small window.

Positions have to be in screen coordinates taken from `GetMessagePos()`, not from the client point. The window moves during the drag, so a client coordinate relative to it would feed back on itself. I'll also read `GetKeyState(VK_LBUTTON)` in `OnMouseMove`, because it reflects the key state when the message was posted. Under Wine the capture can be lost while the button is held, and the release then goes to another window. So when a move arrives with the button no longer held, the press is cancelled rather than left hanging. `WM_LBUTTONUP` is handled in `OnMessage` and reports the face button under the release point. `WidgetReleased` releases capture before executing the action, so a dialog the button opens gets the mouse. After a real move it calls `ComposeFace()` as before.

There are a few edge cases. The very first press still only activates the face: the button isn't drawn yet, so releasing over it runs nothing. The right button still returns false, so the context menu keeps working. A double click goes through `WidgetPressed` after `Refresh()`, now with the point passed along. A release with no press in progress is ignored. `TNimboMainForm` also needs an `OnMouseMove` override that chains to `LayeredWindow`. Its declaration in the header still needs a look.

In the tests, the fake view should log "capture" and "release" and use a threshold of 4,4. Tests should pin down five things: a press alone runs nothing; a move within the drag rectangle still clicks, and "close" comes after "release"; a move beyond the threshold moves the widget and never runs the button; a first press before the face is active runs nothing; and the existing start test's drag sequence now shows capture, move main and the info window, release, then compose.